Today every snapshot request reads all the sensors itself on a listener worker thread, several at once. Under load the sensors are read once per request. A reading that hangs ties up worker threads, so even login-item requests can stall. I want at most one reading in progress at a time, shared by all snapshot requests waiting when it starts, and each answer built from a reading taken after its request arrived. Login-item requests should still be answered at once.

Right now `start` builds the `Listener` with a callback that returns `route(request)`. So each worker thread routes the request and, for anything but /loginitem, calls `snapshotJSON` directly. Concurrent snapshot requests therefore mean concurrent readings. Only `powerLock_` serialises anything, and only the power part. A stuck reading blocks the worker that made it. I will move snapshot answering onto a single reading thread that batches the waiting requests. That keeps readings bounded, and a hang then only holds up snapshot requests. A simple cache with a lifetime would not work, because it could answer with a reading older than the request. For this the listener has to hand me a reply object I can answer later, not expect a returned string. That interface change in the listener needs a look alongside. I keep `route` for synchronous callers and add a private `serve` for the listener. It answers the login item inline, since that request changes state and its answer must reflect what it did.

Ordering matters. The readings object must exist before the listener, because the listener serves from its first moment. If the listener constructor throws, I tear the readings down again before rethrowing. In the destructor I stop the listener first so no request comes in. Then I destroy the readings, which waits for a reading in progress and drops the waiting replies. I reset the listener last. Tests should pin down several things: concurrent snapshot requests share one `snapshotJSON` call; a request arriving mid-reading gets the next one; login items are answered while a reading hangs; and stopping the server closes waiting connections cleanly.